During a long search, the elapsed-time display next to the think and stop buttons becomes too narrow for its text, and the first digit scrolls out of view. The whole time should stay readable, both at the window's initial size and at its minimum size.

ZeitEdit comes from Anzeigefeld and sits in the comp grid beside DenkeBut, ZiehB and StopSP. Nothing sets its width, so the layout can shrink it until a time such as "0h0m30s" no longer fits. A line edit that is too narrow scrolls its text, so the leading digit is the part that disappears. The cleanest fix is to give the field a minimum width based on its own font. I measure "00h00m00s" with horizontalAdvance, add both frame widths from PM_DefaultFrameWidth, and add a small margin. This keeps the minimum right across fonts and styles, where a fixed pixel count would not. This file now uses QStyle, so it probably needs the header included.

The search count label on the move tab has the same kind of clipping. That fix belongs in the display code, where ZeigeBewertung can call adjustSize. A test should resize the form to a default size and to minimumSize(), set "0h0m30s" and a full "Anzahl der bewerteten Züge" text, and check that each fits its widget's width.